MainViewModel currently hands out mutable state to anyone holding it. Through browsing(), the mutable ActivityState and history setters, and context(), callers can rewrite selections, disk-work status and history directly. Views and other outside callers should only see read-only state and go through workflows. Tests still need a deliberate, clearly named way to reach the mutable state so they can set up scenarios.

Right now the tests call vm->browsing().setSelectedPaths, take a mutable ActivityState& from vm->activity() to call setDiskWork, and reach vm->context().localHistoryScope() or window->context().parts().backendAuthService. Elsewhere they call vm->history().setUndoHistory and vm->accountState().setFeedbackDashboard. So the public surface of MainViewModel leaks the whole ViewModelContext. I want the public accessors to stay read-only where they remain. activity() is still used for queries like isMigrating() and accessRequirementPrompt(), and the history scope moves to persisted(). Mutation then goes through one explicit back door, ViewModelInternals::context(vm), which returns the ViewModelContext. That's better than a test-only friend per class or compile-time flags, because every place that mutates state becomes grep-able.

In this file, three places move over. The selection setup before migrateSelectedItems and the ActivityState reference used for setDiskWork go through ViewModelInternals::context, and the reopened window's scope check uses persisted(). I also include ViewModelInternals.h and ViewModelContext.h. The other test files get the same treatment, including handleAdministratorAuthorizationRequirementIfNeeded, which now takes the context's activity. I'll keep each test's assertions unchanged, so the suite confirms that behavior holds and the move only touches access. Production code that still calls the old mutable accessors probably needs a look as well.